When Adobe's command-line tool is missing, the CLI names only the first folder. The GUI's listing gives the wrong advice: reinstall Adobe's software, reset the list, or run as Administrator. Both should give one clear message. It should say that listing, installing and removing cannot work, list every place Panelhold looked, and say what the user can do.

Today Companion::toolFound walks m_inventory.toolFolders and returns true when toolProgram(key) is a file. Otherwise it writes its own message. That message names only the folder of the first key's program and talks about ExManCmd. The GUI builds its own advice, which probably suits missing Adobe products but not a missing tool. The check and the wording should live in one place. I'll put a helper beside toolProgram, declared in the tool command header. It returns an empty string when any generation's tool exists. Otherwise it returns the full text: the effect, each full program path it tried on its own line, and what to do. The text is translated under the "MainWindow" context so the GUI and the CLI share one string.

toolFound then just prints that text to m_err and returns false. MainWindow::listExtensions checks the same helper. When the tool is missing, it puts two non-selectable lines in the host list and shows a warning box with the text. It returns before the "no Adobe products" branch. Edge case: with an empty folder list, the helper reports the tool missing and lists no paths. Tests should pin down that every tried path appears in the text. They should also check that the text is empty as soon as one generation's tool exists.